Several UI test files each keep their own copy of a small helper that saves a window grab into the directory named by KV_SCREENSHOT_DIR. The copies go by different names (shot, shoot), one of them is a class member, and other places check and read the environment variable inline. Screenshot behaviour should be defined once and shared by every test, so that a change to how or where screenshots are written only has to be made in one place. The KV_SCREENSHOT_DIR variable should keep working as it does today.

In this test file, a free function `shot(QWidget*, const char*)` checks whether KV_SCREENSHOT_DIR is set. If it is, it grabs the widget and saves it as the directory plus '/' plus the given file name. Other test files have the same body under the name `shoot`: a namespace-local function in the period dialog test, a free function in the USB import test, and a private member of the preview test class. The preview test also reads the variable directly when it passes an output prefix to pdftoppm and when it copies the chart SVG. The logic is the same everywhere, written out four or more times, and the spellings have already drifted apart.

My plan is a small shared test header that provides `test::screenshot(QWidget*, const char*)` and `test::screenshotDir()`. Each test includes it in place of its local helper. I'm not using a macro or a base class for the test objects. Some call sites grab a widget created inside a WhenShown callback, so a plain free function in a namespace is the simplest fit and works for all of them. The directory accessor is needed because the pdftoppm and SVG copy paths don't grab a widget. They only need the directory, and they should decide on "enabled" the same way the screenshot function does.

That raises one edge case. Today the guard is `qEnvironmentVariableIsSet`, which is true even when the variable is set to an empty string. With an empty value the old code would try to save to "/name.png". The call sites that will use the accessor test `!test::screenshotDir().isEmpty()` instead, so a set-but-empty variable will now mean "off". That is probably what anyone would want, and `screenshot` itself should treat an empty directory the same way. I still need to confirm that the shared header implements both behaviours consistently. The file names passed by the callers, such as "blank_editor.png", "merged_columns.png", "demo_daily_blank.png", "title_chooser.png" and "title_editor.png" here, stay exactly as they are, so the screenshot sets that are produced keep the same names.

Beyond this file, the other UI tests need the same swap: drop the local helper, add the include, and rename the calls. The new header and whatever source file backs it also have to be added to the test build, probably as a shared test-support library next to ScriptedOperator and WhenShown, so every test target links it. Any remaining direct uses of KV_SCREENSHOT_DIR elsewhere in the tests are worth a search.

For verification, the behaviour to pin down is simple. With the variable unset or empty, the tests run as before and write nothing. With it set to a directory, every previously produced PNG appears under the same name, and the pdftoppm pages and the chart SVG also appear. The assertions around each screenshot call don't change, so the existing QCOMPAREs keep covering the UI behaviour.